The focuser has no travel limits. A move ordered from the console or through the "MORVANE_MESSAGE" window message can drive it to any count, including past the end stops. Moves that would land outside the saved travel limits should be refused, so that a script or a click cannot drive the focuser into its hard stops.

In TMainFormConsole, MoveByClick and MoveToClick check only Idle() before silencing the voice and passing the move to the controller. MessageMoveTo and MessageMoveBy do not check anything at all. I want one check on the form, RefuseOutsideLimits, which takes the target count and returns true when the move has to be dropped. Each of the four entry points calls it before SilenceVoice, so a refused move leaves the voice alone. For the absolute moves the target is the count itself. For the relative moves it is the current CTSCount() plus codes, added as int64_t so that a large codes value near the int32 range cannot overflow and wrap back inside the limits. Putting the check on the form instead of copying the comparison into each handler keeps the limits, and any message that reports them, in one place.

Edge cases to cover: limits not set, where everything goes through; a target exactly on a limit, and whether that counts as inside depends on how RefuseOutsideLimits compares, which I still need to confirm; and a relative move from a position that is already outside the limits. Tests should check that a refused move never reaches Controller().MoveTo or MoveBy, and that the relative target is computed from the current count.